The free-file tests keep their own copy of the byte-reading helper and build and tear down a pid-named scratch directory by hand. Several other test files repeat the same code. The file should use the project's shared test-file support like the rest, so the pattern lives in one place.

Right now FreeFileTest defines a local Bytes that slurps a file through an ifstream into a string. Its SetUp builds a directory under temp_directory_path named "vs-free-" plus the pid, removes anything already there and recreates it, and TearDown removes it again. That is the same boilerplate the CLI documents, table, word and file-io tests carry. I'm moving all of them onto the shared tests/support/test_files.h header, which provides test_support::Bytes and test_support::TempFolder. For this file I include that header, replace the local Bytes with a using-declaration, and drop SetUp and TearDown. Those overrides go away because they did nothing but manage the directory.

The fixture then holds a TempFolder member built with the "vs-free" prefix and a const dir_ taken from its Path(). The test bodies keep working with dir_ unchanged. The order of the members matters here. folder_ must be declared before dir_ so it is constructed first and dir_ reads a valid path. The local Write helper stays, since it is specific to this file.

I still need to check a few things in the shared helper. TempFolder should create the directory on construction and remove it on destruction. It also needs to produce names that don't collide, as the old pid-only name did not clash between parallel runs. The existing FreeFile tests are the check: they should pass unchanged and leave nothing behind in the temp directory.